Today the phrasebook and the history can be reached only through Parlino's window. Users want to search them, export the phrasebook to a file Anki or a spreadsheet can read, and import entries back, all from the terminal without opening a window. They also want to choose which model a newly added language-model service uses, instead of always getting the first one the server lists.

Right now main() dispatches the headless modes (print, detect, define, add-service) in a switch before falling through to cmRun, which builds the window. The command-line parser is about to gain --phrasebook, --history, --export-phrasebook, --import-phrasebook and --model. The new modes need cases in that switch. None of them needs a window, a display or the single-instance lock, because the phrasebook file is shared with a running Parlino. Taking the lock would make the command refuse or wait while the app is open, which defeats the point. Each case builds a TPhrasebook and hands it to a command function that writes to std::cout and std::cerr and returns the exit code, the same shape as DefineCommand.

Phrasebook and history differ only in which entry kind is listed, so I am letting one case serve both and passing the matching TEntryKind. Export and import take the file name from line.Text. AddServiceCommand now also receives line.Model, which is empty when --model is absent, meaning the server's first model. PhrasebookCommand.h and its implementation still need writing and testing. Those tests should cover word-prefix, accent-insensitive search in newest-first order, CSV versus tab-separated export chosen by the file extension, and import adding nothing when any line is malformed.